When comparing two parts lists, the tool treats any whole-number quantity as one per designator. A single designator bought twice, or a list whose quantities are for several boards, is compared wrongly. Instead, only the expected quantity should count as one per designator: the row's designator count, times the boards the list is made for (as collapsing already finds them). Every other quantity should be compared exactly as written. The comments and help text should say this.

Right now ReadSide reads each row's designators and then decides on the spot what quantity to compare. Unless ReadQuantity says the quantity is Other, it pushes "1". So a row "R1, qty 2" compares the same as "R1, qty 1", and a doubled part goes unnoticed. The fix is to treat a row as one per designator only when its quantity is empty or equals boards times the designator count. Any other quantity, including a DNP note or 2 on one designator, is compared as written. The board multiple depends on every row, so ReadSide has to make two passes. The first records each row's count and Quantity. Then BoardsOf runs over all of them. The second pass builds the keys.

Job::Boards already has this majority-multiple logic inline. I am moving it into a shared BoardsOf so that diff and collapsing agree exactly. Job::Boards keeps its note. Edge cases are a list whose rows disagree, where BoardsOf falls back to 1, and the rows without designators it skips. This file's header comment and the usage text both need rewording. Tests should cover a doubled single designator showing as changed, and a two-board list comparing equal to its one-board counterpart.